When a SWF export is stopped with Ctrl-C or SIGTERM, any file that was only partly written is left out of both the stderr summary and the JSON report. Its images are still on disk, but the "written" count leaves them out, and failed images are never named. An interrupted run should report each partly done file as "stopped", with the right count of images written and its failures.

Right now `DumpPipeline::abort()` calls `workers->stop()`, and that call clears the results. `finish()` also drops any result that arrives while stopping. So an image whose encoding finished during the stop is on disk but gets counted nowhere. The pipeline also has no way to hand out files that were cut short. `ExportRun::interrupted()` only sees `done`, the files whose `fileDone` was emitted. The fix has two parts. Workers keep their results through `stop()`, and `abort()` takes them and feeds each `ImageDone` through `finishImage`. Then the pipeline reports every file from `nextToDeliver` on that has not been delivered yet. For each one it adds the results past `delivered` to its outcome, and it skips files with nothing done. I need a `fileDelivered` flag, set in `deliverFile`, so that a file already emitted is not reported twice.

In `ExportRun`, I pull the failure printing out into its own function so stopped files report their failures the same way. `writeReport` takes the stopped list and marks those entries "stopped". That label only applies after the conversion-failed and skipped checks. The test sends the stop signal while "Big" is being written. It then checks that the report is marked incomplete, has one file with outcome "stopped", and that its written count equals the number of PNGs on disk.